When the destination removes files after a run, the final account still reports path rewrites for those files, and their shared-place entries disappear entirely. The account should drop rewrites for removed files. Each removed file's shared place should stay listed, but show that it landed nowhere.

Right now `forgetRemoved` filters category issues and notes through `without` and drops every shared place whose `relativePath` was removed. It never touches the engine's rewrite records, so `pathRewrites()` and `notRewritten()` still name files that are gone. Those two lists are keyed differently. Rewrite logs carry the written target in `filePath`, while the not-rewritten entries carry the transfer path. So I collect each removed path's target from `m_files.target(path)`, skipping paths that have none, and give the engine both sets through `forgetRewritesOf`.

For shared places, I don't remove the entry. The plan was already told to the other side, so I keep it and clear `placedAs`. `withinPaths` accepts an empty place through `inHome`, the source's clean-up path clears `placedAs` the same way, and the report card shows "does not land".

A test should check three things after a removal. Rewrites whose target was removed are gone. Not-rewritten entries for removed paths are gone. The shared-place count is unchanged, with `placedAs` empty only for the removed files. A removed file without a target should also be covered.